When appending a line to a text file fails, the message box names neither the file nor the real cause. A missing folder shows only "Error: 76. Path not found", and a full disk shows the vague "Error: 57. Device I/O error". The user should see which file failed and why. A full disk should be reported as a disk-full error that gives the system's reason.

Today AppendToTextFile turns a failed open or write into a numbered error and shows it under the title "AppendToTextFile". The text stops at the number and its name. A write the device refuses falls into the generic case and becomes 57, "Device I/O error". That is true of /dev/full, but it hides that the disk is full. I want the message to say "Disk full" as error 61, with the path and, in parentheses, the system's text, "No space left on device". I need to tell the out-of-space case apart from other write failures, probably by looking at the underlying error code rather than the generic file error. The path-not-found case keeps 76 and only gains ": " and the path. It has no parenthesised cause.

A running data log also writes through this path. Its new test expects each full-disk spell to be reported once, the message to start with "Error: 61. Disk full: ORUN.TXT (", and the file never to keep part of a line. How a half-written line gets undone still needs a look. In this test I pin the exact prompt text for both cases and that each failure raises exactly one box.